The standalone chat link tests check a slow server: requests made while it is slow to answer wait their turn, a repeat is not queued twice, and one request too many is dropped. That clashes with how the file describes itself, since long replies and an unreachable server are covered through the window in tests/integration/chatlink_test.cpp. I want slow-server behaviour checked in one place only, next to those cases, and this file limited to what goes out and how replies cut anywhere come in.

Right now ASlowServerGetsTheWaitingRequestsInTurnAndNoMoreThanAFew runs on the link with no window. It queues five framed replies, each delayed by 200 ms. It sends six requests for different contacts and then repeats the third. It then expects that waitingRequests() equals kMaxWaitingRequests and that QSignalSpy sees requestDropped fire once. After that it waits for the fifth connection to close and checks that exactly five connections arrived, each carrying its request followed by the separator and kWan, in order. A window test exercises the same queue and cap, so keeping this copy means two places to maintain. It also adds about a second of delayed replies to what should be a quick file.

I plan to delete the test outright rather than trim it. Testing the cap here and the ordering in the window would split one behaviour across two files for no gain. QSignalSpy is used only by this test, so its include goes too. The opening comment needs rewording so that a slow server joins long replies and an unreachable server on the window's side. The comment should keep saying which file covers them.

Deleting is safe only if the window-side test still pins everything this one does. That means waiting requests keep their order, each goes out once, the queue stops at the cap, and one request too many is dropped with requestDropped. It also means exactly one connection per request. I still need to check that chatlink_test covers each of these. Its local framed helper should keep any slow-reply script there short.